The time-signal scheduler plays quarter, half and hour chimes, the melody before the hour, and a random song when asked to listen. Nothing outside the scheduler can learn when any of these actually starts. We want a way to be told of each signal as it begins: the clock time, which kind of signal it was, and for songs which file played. A melody slot where no song could be found or read should still be reported, with no song name. This lets a status line or log show what the clock really did, not only what it was set to do.

Right now runScheduleRow calls playChime directly for the quarter, half and hour slots, each guarded by its feature flag. playMelodyBeforeHour returns early when pickRandomFile finds nothing. listenRandom does the same, and also returns at minute 59. Both then call songs_.playSongFile, which returns void and quietly does nothing when the path is too long or the file cannot be read. So even inside the scheduler there is no way to know whether a song started. To report only real starts, playSongFile has to return bool: false on the too-long path and on a failed read, true after the song loads. Its header comment should say this too.

I'll add one optional observer pointer, null by default and set through a setter, rather than a list of listeners or a callback type. One consumer is enough. The caller must keep the observer alive or replace it first. A private report(kind, songName) does the null check and builds the event from clock_.hour, minute and second, so every report carries the time of the tick that acted. The chime slots go through a small helper that plays the chime and then reports. Disabled flags still report nothing, because the flag check stays outside the helper. stopEverything at second 56 is not a signal, so it reports nothing.

The melody case differs. Its slot is reported whether or not a song played: if pickRandomFile gives nothing or the read fails, I report an empty song name. listenRandom reports only when playSongFile returns true. The test should cover these cases: quarter reports at :15 and :45, and a disabled half stays silent; a melody with a matching file reports its name; a melody with no match reports none, and so does one whose file is found but unreadable; the hour chime reports at :57; a random listen reports its song; and a listen refused because a song still plays adds nothing.